The Win32 backend's message box and help window need the native window handle from the main window object. The window's accessor for that handle is being renamed. ShowBox and ShowHelp still call the old name, so the backend no longer builds. Both call sites should use the new accessor so the backend compiles again and owns its dialogs as before.

Win32Backend::ShowBox and Win32Backend::ShowHelp both need the main window's HWND. ShowBox uses it as the owner of the message box and falls back to nullptr when window_ is null. ShowHelp passes it as the parent when it creates a Win32HelpWindow. Both currently call window_->Handle(). The window class is moving to the name Hwnd(), which probably says more clearly that it returns a raw Win32 handle and not some wrapper. With the old name gone, these two calls break the build. The behaviour itself is fine, so the fix is only to call the new name in both places.

I am not adding a Handle() alias on the window class. Keeping two names for one accessor would let the old one spread again. The null checks on window_, the 96 DPI default and the help-window reuse logic stay as they are. I still need to search the rest of the project for other Handle() callers on the window type. The build is the main check here, but a smoke test that opens a box and the help window with a live window would confirm the owner handle is still passed through.